Today the solver's iteration and result measurement read the global solver settings while they run. A command that edits settings during a solve can therefore change them mid-iteration. Measurement should use a fixed set of settings passed in by the caller, and the tests should keep building and passing.

At present `measureResults(state)` and `runIteration(state)` take only the state and probably read `solverSettings()` from inside. The solve loop is being reworked so that the solver thread and the command thread take turns on the state through a gate. The loop also works from a snapshot that carries the settings and the accuracy target. For that, measurement needs the settings as an argument rather than reaching for the global. So the signatures gain a settings parameter, and every caller has to pass one, this node-locking test included.

In the tests the simplest faithful choice is to pass `solverSettings()` itself. Their behaviour stays exactly as it was, since they already tune that global (`threadCount`, `perfCounters`) before iterating. That means including "solver/settings.h" here. The test's assertions stay the same: IP's best response against the locked OOP strategy should still match the reference game's plain recursion.